The command-line reader can render, dump, print and trace a document, but it offers no way to convert one. Anyone who wants to turn a Velmora document or book into another format has to script around the existing commands or do it by hand. Users want a `convert` verb on `velmora-reader` that works like the other verbs: it is listed in the `--help` text, it reports bad arguments as usage errors in the same way, and it exits with a meaningful status. Without it, batch conversion of documents is not practical.

Right now parseCommandLine picks a verb from the first argument. It handles the help and version forms, and then rejects anything other than render, dump, print or trace. For an unknown word that starts with a dash it reports "Unknown option". The remaining arguments go through a single loop of shared options such as -f, -l, -z, -p, -c, -r and --chapter. runCommand then switches on CommandLine::Mode. usageText is one long concatenated string literal that lists each verb, then the help and version line, then the options paragraph.

Convert does not fit that shared loop. Its options are its own, and it has a worker form. As I picture it, a parent process hands work to a child that reads requests on standard input. That is why I am keeping its argument parsing out of this file. I'll check for "convert" right after the version check and before the generic verb filter. From there I hand the rest of the arguments to parseConvertOptions, along with the same usageError string, so failures surface exactly as the other verbs' failures do. A null result returns std::nullopt. On success I set the mode to ConvertWorker or Convert depending on the worker flag, and I store the options in cmd.convert as a shared_ptr to const. Using a pointer keeps CommandLine cheap to copy and avoids pulling every convert option into its definition. The obvious alternative is to add more branches to the existing option loop. I'm rejecting that because it would tangle convert-only flags into the renderOption/printOption logic and make "is this option valid for this verb" even harder to follow.

runCommand gains two cases. Convert calls runConvert with out and err. ConvertWorker calls runConvertWorker with std::cin and out, which is why iostream is now included. The worker talks over stdin and stdout, so its err stream is not passed through here. For help text, convertUsageText() is placed between the trace entry and the help/version line. To do that, the string literal has to become a std::string concatenation. Because the first operand is a literal followed by a function returning std::string, the + works as expected. While editing, I'm also reflowing a couple of over-long lines in render's renderPage call and in the renderOption expression. Those are formatting only.

Other files have to change alongside this one. The convert command header declaring ConvertOptions, parseConvertOptions, convertUsageText, runConvert and runConvertWorker needs writing. CommandLine needs the two new Mode values and the convert member. Any other switch over Mode, for example in the GUI entry point, probably needs a look so the new enumerators don't trigger warnings or fall through wrongly.

Tests should pin down several things. "convert" with valid options yields Mode::Convert with a non-null convert pointer. The worker form yields Mode::ConvertWorker. Invalid convert options return nullopt with usageError filled in. The help text contains the convert usage before the "--help | --version" line. The render, dump, print and trace verbs still parse exactly as before, and an unknown dashed verb still says "Unknown option".